When a state is shown in engineering units, the curve pages already give their values, titles and scale labels in metres, millimetres or kilopascals. The horizontal ticks of the profile plots, however, are still numbered in multiples of h (…, −1, 0, 1, …), both on the screen and in the TeX picture. A reader then sees a stress profile in kPa drawn against an axis in dimensionless depth units, which is inconsistent and easy to misread. The ticks should be labelled in metres whenever engineering units apply. Without engineering units they should read exactly as they do now.

Today `drawScreenProfile` labels each tick under the profile axis with `formatCount(i - ax.halfRange, 2)`. That is an integer count of h from the centre, padded to width 2. `emitProfile` does the same job for the picture sink. Its `tick` lambda builds the TeX text `"$" + std::to_string(m) + "$"` and the plain text `std::to_string(m)`, placed at `U * m - 4`. Both paths know only the integer index m and have no notion of a physical length. That is why the axis stays in units of h even after the rest of the page has moved to engineering units.

The drawing itself must not change. The tick spacing, the screen pixels per h and the picture unit U all stay as they are; only the text under each tick differs. The curve plot now carries the metres per unit of h, which `buildCurvePlot` fills from the state's H when engineering units are on and leaves at 0 otherwise. There is also a shared helper, `profileTickLabel`, that returns `std::to_string(m)` at 0 and otherwise `m * metresPerTick` through `formatGeneral` with 4 digits. I'd rather call that helper from both drawings than repeat the multiplication and the formatting in each. That way the screen and the printed picture cannot drift apart.

The picture path can simply switch to the helper for both the TeX and the plain string. At 0 metres per tick it returns `std::to_string(m)`, which is exactly what is written now, so pictures without engineering units stay as they are. The screen path is different. It currently uses `formatCount(..., 2)`, which is padded, while the helper's integer form is not. So on screen I keep the `formatCount` call when `plot.metresPerTick` is not positive and use the helper only when it is. That keeps today's screen output exact. The `x - 5` position and the `U * m - 4` offset were chosen for one- or two-character labels. A metre label such as "-12.5" is wider and will probably sit a little off centre on screen. I'll accept that for now and check it visually rather than move the geometry.

As edge cases, negative m must keep its sign through the multiplication, and the centre tick must read "0" in both modes. A very small or very large H relies on `formatGeneral`'s 4 significant digits. I should check what that function produces for values like 0.0005 or 12345 before trusting the labels. The ratio quantity uy/u0 still gets metre ticks, because the horizontal axis is a length whatever the vertical quantity is. While I'm in this file, a few long lines (`polarScreenTitle`, the `definedRuns` lambda, the polar label loop, `putText`, the `drawCurvePage` signature) are reflowed to the line length. That is formatting only.

The same effort touches other files: `CurvePlot` gains the new field, the helper is declared next to it, and `buildCurvePlot` sets the field and rescales the other labels. None of that is in this file, and this file only reads the field.

A test should pin down two things. First, with engineering units off, the screen tick labels and the picture texts are byte-identical to the current output, including the padded screen form. Second, with engineering units on and H set to, say, 10, tick 2 reads "20" and tick −1 reads "-10" in both the plain and the TeX text, and the tick positions do not move.